When descrambling a stream, the copy routine hands each whole read piece to the output in a single write call. The output should instead be written in smaller bounded chunks, while every length is still copied exactly and a failed write still makes the copy report failure.

Today CopyDescrambled reads a piece from the source, XORs it in place with XorWithValue, and calls fwrite once for the whole piece, clearing complete if fewer bytes are written. Pieces can be large; the tests probe lengths around 1048576. I want the output side capped at a slice size, COPY_WRITE_SLICE, which still needs defining elsewhere. I'll use a small static helper, WritePiece, that loops over the buffer and writes min(remaining, slice) bytes per call, returning 0 on the first short write. I'm not shrinking the read buffer itself because the XOR step works on the whole piece.

Edge cases: a zero-length piece writes nothing and succeeds, and the last slice is usually partial. The slice constant must be non-zero or the loop never advances. Tests should add lengths just below and just above the slice boundary, such as 65535 and 65537, to the round-trip check. The failed-write test should use a real temporary file opened read-only instead of /dev/null, which is probably less portable. It should delete that file afterward.